When a UTF-8 source or phrase list holds a character its CharSet cannot write, the run stops even where no pass reads it, for example in a comment after a key. Conversion should drop such characters quietly, stop only where a pass reads them, and keep keyboard-picture file names exactly as written.

Today the phrase list marks its description section as LineUse::kRead, the same as help text. Under the current header that means any character left out would change the line, so an unwritable character anywhere on a description key line stops the run. That includes text after the "//" that no pass reads. The fix is to give key lines their own use, kKeys: read up to the "//" after the "=", and free past it. The phrase list's description switches to kKeys. Help stays kRead, since every character there is read.

Utf8Reading is also gaining fileNameKeys, the keys whose values are file names and are kept as written. A phrase list names no files, so its reading passes an empty span as the new last member. The test fixture changes the same way, but the source tool passes its two keyboard-picture keys, kKeyKeyboardBitmap and kKeyKeyboardBitmapHDD, as fileNameKeys. Tests should check that a comment after a description key no longer stops the run.